The fake portal test helper, which stands in for the desktop's screenshot and global-shortcut services on a private bus, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code now keeps, and its includes are not in sorted order. The portal client, request code, speech window and shortcut tests have the same drift. I want these files to come out the same as a run of the project's formatter would produce, with no change in behaviour. That keeps reviews about content instead of whitespace, and lets a format check pass.

The fake portal is a `QDBusVirtualObject` that answers on `ombrix::kPortalPath`. It handles the Screenshot call, answering with a reply or with a NotAllowed error when told to deny. It also handles CreateSession and BindShortcuts on the GlobalShortcuts interface, and a Press control method that emits `Activated` for a session. Its helpers `Reply`, `Respond` and `Unknown` build request paths through `ombrix::PortalRequestPath`, send a delayed `Response` signal after 20 ms, and send an UnknownMethod error. All of this works. The problem is only layout: long `if` conditions, `.arg(...)` chains, the nested `bound.append` initializer and the `registerVirtualObject` call all run past a roughly 100-column limit. Also, `ui/portal_request.h` is included before `asr/portal_shortcuts.h`, which is not in sorted order.

The cause is probably that this code was written to a wider line length than the formatting style the project now uses. It was not reflowed when that style took hold. The related files show the same pattern: the `BindShortcuts` call in the shortcuts client, the `PortalCall` helper, the deadline lambda in `PortalRequest::Send`, a grouped include block in the speech window, and single-line `case` labels in `OnFailed`. Since the drift is everywhere, I want to fix it everywhere at once rather than one file at a time.

I'll run the formatter over these files rather than wrap lines by hand. Hand edits would need judgment on every break, and they would drift again the next time someone reformats. Letting the tool decide gives one canonical layout. In this file that means the constructor's member initializers go one per line. Long boolean conditions break after `&&`. Argument lists wrap and align under the opening parenthesis. Where a call doesn't fit, its arguments move to a fresh line indented four spaces. The includes get sorted alphabetically. In the shortcuts test, the formatter also lifts `asr/portal_shortcuts.h` to the top, as that test's main header. In this file no header matches the file's name, so it only sorts.

There are a few things to check. Anything split across lines must keep the same meaning. Here no string literal is broken; only expressions wrap. In the speech window, though, the formatter splits a Chinese message between `%` and `2`. Adjacent literals concatenate at compile time, so the `%2` placeholder survives and `.arg` still fills it. It reads oddly but is correct. Breaking the `switch` cases onto separate lines in `OnFailed` keeps each `break`, so nothing falls through. Sorting includes could expose a header that quietly depended on another being included first. These headers look self-contained, but the build will tell me.

Nothing else should need to change. No identifiers, messages, log formats, timers or D-Bus signatures move. The `Log` lines the tests compare against, such as "Screenshot parent=%1 interactive=%2 token=%3" and "Bind session=%1 id=%2 trigger=%3 description=%4", keep their exact text. So any expectations built on them still hold.

For testing, the existing portal shortcut and screenshot tests are the guard. They should build and pass untouched, since the fake portal's behaviour is the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that later edits that drift past the column limit or unsort the includes get caught rather than piling up again.